The dialogs header uses a brace and access-specifier layout that differs from the rest of the project's chosen style. Namespace, class and struct bodies open on the same line, `public:`/`private:` sit flush left, and long override declarations run past the column limit. Bring the header in line with the shared formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the header opens `namespace dialogs` and the classes `DialogProvider`, `QtDialogProvider` and `PresetFirstOpen` with the brace on the same line. Access specifiers sit at column zero, and the `openFile` overrides in the two concrete providers are declared on one long line. The same reformatting is going into the fakes, the harness command-line code and the benchmark-style main. There, namespaces and classes also get their braces on a new line, `public:` gets a two-space indent, long calls and lambdas wrap, and trailing comments get fewer spaces before `//`. So this is a formatter-driven pass and not a design change.

I apply only what the formatter produces: a new line before the braces of the namespace and classes, `public:`/`private:` indented by two, and the `openFile` parameter lists wrapped with continuation lines aligned under the first parameter. Short inline bodies stay on one line where they fit, such as the constructors and `pickColor` forwarding to `next_`. Signatures, `final`, `override`, default arguments and member order must stay exactly as they are, including `answer_` as `std::optional<QString>` and the constructor's `parent` defaulting to nullptr. No test should change. The existing suites and a format check over the tree should pass as they do now, which confirms the change is whitespace-only.